When a picture can't be opened as the background, the status line only says "Image failed to open:" and the path, with no reason. Ordinary phone photos, such as a 48-megapixel shot, fail outright because they exceed Qt's default decode limit. I want large photos like these to load and be scaled to the output frame. Pictures that really are too large should be refused before decoding. Every failure should put the reason after the path: in Chinese inside full-width parentheses, in English as " (reason)". Without a reason, users can't tell a corrupt file from an oversized one.

Today, choosing a picture that can't be decoded leaves the path button red, clears `background_image` and `image_path`, and appends the localized failure text followed by the path with its slashes turned into backslashes. Nothing after the path says why. The loader probably decodes through a plain QImage or QPixmap load, which gives a bare failure and no reason. A large phone photo fails the same way, because it runs into Qt's default allocation limit.

The fix I prefer is to open the file with a reader that reports its size from the header before it decodes. If the width times the height is over a cap of 100 megapixels, the picture is refused with a message giving the dimensions and the cap. Otherwise the allocation limit is raised just enough for this one decode, and the result is resized to the output frame. On a failed decode, the reader's own error text becomes the reason. One simpler option is to switch the global allocation limit off, but then any file could ask for unbounded memory. Another is to decode through OpenCV, but that loses Qt's error text and the header check. Checking the header first also means a file that only claims to be huge costs nothing.

There are a few edge cases. A PPM whose header says 20000 by 20000 but carries only 12 bytes of data has to be refused from the header alone, with the message "图像太大（20000×20000），最多 100 百万像素" inside the full-width parentheses. A truncated or garbage PNG still has to produce "Unsupported image format" as the reason. The two languages differ in punctuation: the Chinese form is "（…）" with no space, and the English form is " (…)". That means the English translation file needs the new strings. A successful large load must add exactly one status line, the path line, with no warning alongside it. After a refusal the background has to stay empty.

The tests should pin the following down. For the broken picture in both languages, the status must end with the failure text, the shown path and the reason. The check should print the actual status when it fails, so a wrong wording is easy to see. For an 8000 by 6000 JPEG that is red on the left half and blue on the right:
- `image_path` is set to the path.
- `pixmap` keeps the full 8000 by 6000 size.
- `background_image` is exactly 1280 by 720.
- A pixel near the left edge is strongly red and one near the right edge is strongly blue. This proves the whole picture was resized into the frame, not cropped.

For the oversized header, the test checks the exact Chinese refusal line and an empty `background_image`.